The scale shown in the status bar, and the scale that zoom keys, the wheel, go to and the cell list set, is the view's internal scale number. It is not the real ratio of the chart on the screen in front of the user. It ignores the pixel size of the monitor the window is on, and it ignores how Mercator stretches distances away from the equator. So "1:12,000" at 47°N is not what a ruler on the screen would measure. The shown and requested scales should be the true scale at the view centre on the current screen. The 1:1,000 limit and the largest-scale limit should apply to that true scale too.

Today `MainWindow::scaleText` formats `chartView.scale` directly, and `viewChanged` stores that same number in `shownScale_`. Zooming goes through an anonymous `clampedScale` that halves or doubles the number and clamps it between `kMinimumViewScale` and `kMaximumViewScale`. The navigation tests pin this down. The start label is exactly "比例尺 1:36,978,668". Each wheel step shows an exact half. Go to and the key cases compare `chartView.scale` with 12000, 40000 and 80000. None of these know the physical pixel size or the latitude.

The cause is that the scale is treated as a property of the projection, not of the screen. A screen scale depends on millimetres per pixel and on the Mercator factor at the centre latitude. I plan to keep `chartView.scale` as the internal zoom number. I will give the view a `pixelMillimetres` value and derive a true scale from it in a small TrueScale unit: `trueScale(view)`, plus a way to set a requested true scale within the limits. `syncViewport` fills `pixelMillimetres` from the screen of `windowHandle()`. It falls back to the primary screen, and then to a default if no screen exists.

An easier fix would be to convert only the label and leave the zoom logic alone. I won't do that, because the limits would then guard the wrong quantity. At high latitudes a view could show 1:700 while the code believes it sits at 1:1,000. So zooming builds a candidate view at half or double the internal scale and checks its true scale. If that passes a limit, it sets the true scale to the limit instead. It reports a change only if the scale actually moved in the requested direction. One edge case matters here. Panning towards a pole at the largest scale can leave the view already past a limit, and zooming must then never jump the other way. A non-finite or non-positive product must also be refused. Go to with an explicit scale, and the double-click in the cell list, should set the true scale. Go to without a scale should keep the true scale the user sees. Moving from 47°N to 30°N then still reads 1:12,000 even though the internal number changes.

The tests move from exact internal numbers to the true scale. The start scale is no longer a fixed string. I will check that `trueScale` is within 2 of `kMaximumViewScale`, since single precision cannot hit it exactly. The label must equal the formatted true scale. I will also assert that `pixelMillimetres` matches `pixelMillimetresFromDotsPerInch` of the window's screen's physical DPI. Each wheel step should halve the true scale to within 1, and the label should follow it. Twenty further steps should still bottom out at 1:1,000. This file also needs `QScreen`, `QWindow`, `CellListPanel.h` and the TrueScale header.

For the key test, zoom cases compare the true scale. Pan cases carry 0 and must leave `chartView.scale` exactly unchanged. A pan changes latitude and therefore the true scale, but it should not rescale the view. The limit check after zooming in at 47°N compares the true scale to `kMinimumViewScale`.

Elsewhere, the end-to-end tests compare the label with the true scale. They also scale the expected pixels per degree by 0.2646 over `pixelMillimetres`, because the on-screen size now depends on the monitor. The panel double-click test expects a true scale of 15000.